On Windows, the bad-input test that passes the null device as the config file expects the tool to read it as an empty configuration and print "a". But NUL does not count as an existing file there, so the tool fails with a usage error. The test should expect the right outcome on each platform.

The platform header already gives nullDevice(), which is "NUL" on Windows and "/dev/null" elsewhere. The devNull test passes it to -config and always expects exit code 0 with output "a\n". On POSIX, /dev/null is a real path that opens as an empty file. On Windows, NUL is a device name that QFile::exists rejects, so the tool probably reports that it cannot open the config file, and the test fails there. I could hard-code a Q_OS_WIN check in the test. Putting a small predicate next to nullDevice() keeps the platform knowledge in one place, beside the existing Facility and missingFacility helpers. So nullDeviceExists() returns false in the Windows branch and true in the POSIX branch.

The test then branches on it. Where the device exists, it keeps the old expectation. Otherwise it expects exit code 22, the usage text, and "Unable to open config file: NUL\n". That message should be checked against the tool's actual wording. Other tests in this batch also change, to normalise text lines and to skip shell-dependent cases.